The lgdt3305 test `SnrByModeAtTheEndsAndHalves` does not compile. Its table of SNR cases has a stray comma on a line of its own after the no-mode row. The test file should build again, and each table row should keep its explanatory comment.

The `cases` initializer in `SnrByModeAtTheEndsAndHalves` ends with the `none` row, which sums a `vsbMse` and a `qamMse` value and expects 0 with `Color::Green`. Right after it comes a line holding only a comma and the comment "no mode: zero thresholds". An empty element like that is not valid in a braced initializer, so the translation unit fails to compile. The comment was plainly meant for the row above. The fix is to delete the orphan comma line and put the comment at the end of the `none` row. That row already ends in a comma, so the table stays well-formed.

The lgdt3306 `ModeDecodingAndSleep` table has a similar misplacement. Its "a dead mode register wins" comment sits after the closing `};`, so I'm moving it onto the row it describes as well. That file probably compiled already, so there it is only a readability fix.

No expected values change, so the SNR cases still assert the same results. The check is simply that the lgdt3305 tests build again.